The beam-file link tests are laid out differently from the rest of the code base. Their lines wrap at a shorter width, and the argument lists of INSTANTIATE_TEST_SUITE_P hang off a bare opening parenthesis. The other sources are being brought to one common layout: a wider line limit, with continuation arguments aligned under the first argument. This file should follow that same style so the whole project reads consistently. Automatic formatting must then leave it unchanged. Test behaviour must not change at all.

Today the PoutreFichierTest file wraps the loop over non-finite doubles (NaN, +infinity, -infinity) across two lines. The INSTANTIATE_TEST_SUITE_P call starts its arguments on a new indented line after the open parenthesis. That matches the older, narrower formatting. Other sources in the project are being reflowed the same way at the same time. One-line bodies get collapsed, such as rec() and Verifreac(). Long conditions are joined or re-broken, and using-declarations are reordered case-insensitively. So this file needs to match the new settings, or a formatter check will keep flagging it.

I only touch layout here. The NaN/infinity list fits on one line under the wider limit, so it becomes a single range-for header. For the instantiation, the new style puts Cadres and PoutreFichierTest right after the open parenthesis. The ::testing::Values list and the naming lambda are aligned under the first argument. The six Lien entries keep their names, frames, member pointers and column numbers exactly as they are: plane_nodes, plane_members, plane_working_elements, and the three space variants. I could hand-tune a different wrap, but running the formatter and accepting its output is better. That way the file stays stable under later runs.

Nothing semantic should move. The test names come from info.param.nom and stay the same, so filters and CI references still match. The check is that the suite compiles and reports the same six instantiations with the same names. Running the formatter again should produce no further changes.